The test that checks every parameter against its row in the parameter table is long and repetitive. It makes about fifteen separate assertions, one field at a time. When a row drifts, the failure output is scattered across many lines, and the test is hard to scan next to the table it mirrors. I want each parameter's identity (index, ID, version hint, name, label, unit), its range and default, and its flags (steps, meta, automatable, orientation, category, locked) each checked as one grouped comparison. A mismatch should then show the whole expected group next to the whole actual group. The test must check exactly what it checks today.

Right now parameterMatchesItsRow pulls the parameter and its QuilParam cast, then compares one property per line against the row. It uses EXPECT_EQ for the identity fields, EXPECT_DOUBLE_EQ for range start, range end and default real value, and separate EXPECT_TRUE/EXPECT_FALSE for automatable and orientation. A final EXPECT_EQ checks that only index 0 ("Power") starts locked. The coverage is fine. The shape is the problem: the test reads as a wall of near-identical lines, and a wrong row reports field by field with no context.

I will group the checks into three std::tuple comparisons under EXPECT_EQ. The first covers identity and text, the second the range and default, the third steps, meta, automatable, orientation, category and locked. I need to include <tuple>, and the tuples rely on class template argument deduction. gtest prints both tuples on failure, so each element needs to be printable. juce::String probably streams to std::ostream, and the category enum should print as its underlying value, but I still need to confirm both compile with readable output. The row's string fields must be wrapped in juce::String so the element types compare cleanly, and the literal 1 has to line up with whatever getVersionHint returns.

One subtle point is the doubles. Folding them into a tuple turns the EXPECT_DOUBLE_EQ tolerance into exact equality. That should hold, because the range and default are presumably built directly from the same table values, with no arithmetic in between, but it is a real tightening. The normalised-default checks still go through reference::normalised, which does compute, so I leave them as EXPECT_FLOAT_EQ. The tree-group check also stays as it is. The "Power is locked" intent moves into a comment above the flags tuple so it is not lost. The test should still fail on any single wrong field of any row.